At fractional scale factors, the screen size and work area reported in 96 dpi layout pixels are rounded to the nearest pixel. When rounding goes up, a window sized or placed to fill them can reach a device pixel past the real screen edge, or under the taskbar, once it is scaled back to the monitor's DPI. Both reports should contain only whole layout pixels that lie entirely inside the real screen and work area, so that a window fitted to them stays inside.

Today `screenSize` and `workArea` convert device pixels to layout pixels with `toLayout`, which is `MulDiv(screen, kLayoutDpi, dpi)` and rounds to the nearest. For the work area, each edge is converted and the width and height are taken as the difference between edges, so the area is never wider than the scaled screen. But rounding the right or bottom edge up, or the left or top edge down, can still include a layout pixel that only partly lies in the area. Scaled back with `toScreen`, which also rounds, a window built on that pixel can spill one device pixel past the edge. The fix is to round inward. The screen size and the far edges truncate with plain integer division. The left and top edges round up, with dpi minus one added before the division. Edge values are screen pixels, so multiplying by `kLayoutDpi` in plain integer arithmetic cannot overflow. For a negative edge, truncation toward zero is already the ceiling, and adding dpi minus one can push the result one past it.

Rounding up is the wrong direction for the far edges and rounding down is wrong for the near ones, so one shared helper no longer fits. `toLayout` probably has no other callers, but I still need to check that. If it has none, I drop it from the backend source and its header, trim the header comment so it only speaks of `toScreen`, and remove the using-declaration here. A test should fix a non-integral scale and check that `toScreen` of the reported right and bottom edges never exceeds the real ones, and that `toScreen` of left and top never falls below them.